MoveLongword currently shifts a run correctly even when source and destination overlap. The routine is meant to copy front to back, one pixel at a time, so a destination just past the source repeats the first pixels instead of shifting them. It should behave that way, and so should the code that probably relies on this replication.

Right now MoveLongword returns early for a non-positive count or when src equals dst. Otherwise it hands the whole run to std::memmove. memmove is overlap-safe, so it acts as if through a temporary buffer: moving {1,2,3,4,5} one pixel on gives a shifted run. The wanted meaning is a plain forward copy, where each write can feed a later read. memcpy would not do, since its overlap behaviour is undefined. So I am writing an explicit loop over i from 0 to count, setting dst[i] to src[i]. I will add a comment saying the replication is intended.

The loop does nothing when count is zero or negative, so that guard can go. I am keeping the src == dst return as a harmless shortcut. A destination before the source still copies correctly with a forward loop. <cstring> is then unused and can go. The test should pin both cases. Moving run {1,2,3,4,5} onto run + 1 with count 4 must give all ones. A zero count must leave the grid untouched.